The text summary prints "Max Kn depth" with float noise from the depth scan. The example motor shows 0.2674983 where 0.2675 is meant. The text line should show a clean value to five significant figures. The JSON output should keep the full value.

Today ReportText passes report.max_kn_depth straight to TextOfLength, so whatever string the scan produced is printed. The scan reaches a depth by adding 32-bit float steps, and the rounding error piles up: 5.3 comes out as 5.300026, and the example motor's depth shows as 0.2674983. The other figures in the summary look clean, so only this line needs attention. I don't want to change the scan or the stored Figure, because the JSON should still carry the whole value. So I'll make a local copy of the Figure in ReportText. When it has a value, I parse it with strtod, format it with "%.5g", and hand the copy to TextOfLength so unit handling stays as it is. A missing value passes through unchanged.

I need to add <cstdlib> for strtod. The CLI test for the example motor should expect "Max Kn depth: 0.2675". Any JSON test for max_kn_depth probably still expects the unrounded number, and I should check that it does.